The art generator's test file checks more than it should. Besides the BMP and ICO output and the font, it pins down the raster's inner rendering: exact coverage counts for half-open rectangles, how translucent ink blends, how supersampled coverage resolves, a circle's area, and how polyline joints blend. These numbers are incidental. Any reasonable change to antialiasing or blending would break them even when the written images still look right. I want this file to check only what a viewer actually reads from the files, plus the font, so that rendering internals can change freely.

Today the file has three kinds of test. The Bmp24 and Ico tests read the written bytes the way a viewer would: headers, bottom-up rows, BGR order, padding, translucent colour over black, BGRA colour and the AND mask. The Font test checks that glyphs are well formed and that text spans its width. Between them sits Canvas.FillsBlendsAndResolvesWithoutDoubleInk, which uses a countInked helper to count non-transparent pixels. It asserts two inked pixels for a half-open fill. It asserts r 128 with alpha 255 for half-white over black. After resolve it expects alpha 128 with red 255 for a half-covered supersample. It wants about 78.5 ± 6 inked pixels in a radius-5 circle. It expects alpha 100 at a polyline joint, with nothing far off the line.

Each of those values depends on one particular rasterising choice: pixel-centre sampling, rounding in the blend, the supersample factor, and how overlapping segments are merged. None of them is something a file consumer sees directly. A tweak to edge coverage or rounding would break the test while the images stayed correct. The other suites I'm trimming alongside this have the same problem, with exact precision-dependent samples and exact trace coordinates. I'm relaxing those to what really matters.

I'm deleting the Canvas test outright rather than loosening its tolerances. Wider bounds would still tie the suite to the raster's inner arithmetic, and this file is meant to be about the writers and the font. The Bmp24 and Ico tests still build Canvas objects and read pixels through the writers, so basic fills and translucency over black are still exercised from the viewer's side. With the test gone, countInked has no caller and goes too. The header comment should then describe the file as covering the BMP and ICO files as a viewer reads them, and the font.

I still need to check whether anything else in the project relies on countInked, or treats the Canvas test as the only guard on the double-ink-at-joints behaviour. If that property matters to the generated art, it probably deserves a check at the level of the output image rather than inside the raster. The remaining writer tests should keep pinning byte order, row direction, padding and the mask bits, since those are exactly what a viewer depends on.